Text colours in converted PDFs do not survive intact. A brand blue comes out navy and an orange comes out gold. Documents should keep the exact RGB values given by the PDF's fill colour, so corporate colours look right after conversion.

The symptom points to the colour path snapping each fill colour to the nearest entry in a small fixed palette instead of carrying the real RGB value through. That would explain the navy and gold. The fix probably belongs where the document's colour table is built: collect each distinct colour used by text, scale the 0–1 components to 0–255 with proper rounding, and refer to entries by index. I still need to check how that table is built today and whether the dumpLine path shares it. Rounding matters because values like 0.305882 must land on 78 and not 77.

The test should pin down the end result a user sees. It builds a PDF with two text runs in frames layout, one in 0.121569 0.305882 0.47451 rg and one in 0.929412 0.490196 0.192157 rg. It converts the file, has LibreOffice export HTML, and checks that "Brand" sits inside a font tag with color #1f4e79 and "orange" inside one with #ed7d31. Those are the exact hex values, so any palette snapping or off-by-one rounding fails the test.